The main window's tests never drive the editor's pages the way a user does. Nothing checks that Verify reports the first failing rule of what is typed into the pages, rather than of the last saved or loaded configuration. Nothing checks that a received configuration appears in the pages as it arrived. Nothing checks that the pages cannot be edited while a Send is in progress. Add GUI-level tests for these three behaviours, so that a mismatch between what the editor shows and what gets verified or sent is caught.

The GUI test file already drives the frame through commands, prompts, files and the port menu. It uses a ScriptedHost that records every message shown, and frame->Edit to change EditorContents directly. That path skips the pages entirely. A bug where Verify or Send reads stale contents instead of the live QLineEdits would pass every existing test. Edits that go through the model are not how a user reaches the data, so I want a test that types into the controls.

For Verify, I open a saved EditedConfiguration from a file and check that the view is DIALOG_NODEPANEL. I also check that control "8018" shows ALPHA and that the frame is not yet modified. Then I empty "8019", the node number, and type 99999 into "8017", the channel, using selectAll, Backspace and keyClicks, so the edit signals fire as they would for a user. After that, State().modified should be true. The expected message should not be hard-coded. I take CheckNodeNumber("").code from NetworkRules, assert it is non-zero, and compare the last shown text against MessageOf(Report{code}) converted from Cp1252. This only holds if the node number rule is checked before the channel rule. That ordering is the point of "first failing". If the rule order changes, the test tells me, which is what I want. The title must be "Verify". QLineEdit needs its include, and NetworkRules.h is needed for the rule.

For the receive/send test, I add two assertions. After the receive, "8018" should read ALPHA, which shows the pages were refreshed from the received configuration. Right after kCmdSend, before waiting on the worker, the NodePanelPages widget should be disabled. A user must not type into a configuration the node is taking, because those edits would silently not be part of what was sent. Checking immediately after the command, rather than after the wait, is deliberate. Once the send finishes the pages should probably be enabled again. That is worth a later assertion, but I'll confirm the re-enable timing in the frame first.

A network page layout adjustment and a wizard link icon go along with this. So do the screenshot and responsiveness tools, which now exercise the editor pages. None of them bear on these assertions.